The toolbox (the -slm run) writes its parameter list (torva.in) and the values of each run (values.in) without checking whether a card of the project file names one of them as a model input. It should stop with a clear error when it does, unless the card is the one meant to read that file (REPLACE_PARAMS or REPLACE_VALS). Today such a clash silently overwrites the model's input.

Right now ReadControlFile in the toolbox checks the two lists only through CheckToolboxOutputs, against the files the search itself reads. The SCE calibration already uses check_calib_outputs_apart_from_project to refuse outputs that a project card reads. I can't call that function as it stands, though. Every match is an error there, and the toolbox's files are read on purpose by the model: REPLACE_PARAMS reads the parameter list, and REPLACE_VALS probably reads the per-run values. I'll give the function an optional read_by vector, with read_by[i] naming the one card allowed to read output i. It defaults to empty, so existing callers keep their behaviour. An index past the vector's size exempts nothing. Outputs with empty names are still skipped.

ReadControlFile then builds the two outputs once as a named list and passes it to both checks with {"REPLACE_PARAMS", "REPLACE_VALS"}. The header needs its comment updated, and the toolbox needs the include. A test should run -slm with an ELEVATION card pointing at torva.in and expect the "the toolbox's parameter list (torva.in)" error. Ideally another test would confirm that REPLACE_PARAMS naming torva.in passes.